Two editor test fixtures, the round-trip file-menu tests and the shipped-scene save tests, each carry their own copy of the same setup. That setup copies the shipped content folder, maps texture names from the texture batch, enables prefab reload, and restores the renderer's texture names afterwards. The duplication should go, so that any test needing the shipped content gets it, and the cleanup, the same way.

Today RoundTripTest::SetUp copies TB_SOURCE_DIR/bin/content over the test's bin/content. It saves the renderer's textureIDs into a member, then refills those IDs with each texture's index in the batch order from texturebatch.json, and clears editor->skipPrefabReload. Its TearDown puts textureIDs back before calling FileMenuTest::TearDown. ShippedSceneSaves carries the same block line for line. I will move this into EditorTest as a protected helper. The saved map will be an optional member, and EditorTest::TearDown will restore it when it is set. Keeping the restore in the base TearDown means no subclass can forget it, and the two per-fixture TearDown overrides and savedTextureNames members can go.

I only save the names if nothing is saved yet. A second call then cannot overwrite the real originals with the batch-derived map. The restore runs before the editor is reset, which matches the old order where the subclass restored first.

The existing round-trip and shipped-scene tests should keep passing unchanged. A test calling the helper twice would check that the original names still come back at the end.